The graphics window and the console window each have their own client-area widget class, and the two are nearly identical. Only the drawing differs: one shows the window's picture, the other its rows of text. Both repeat the same setup and the same rule for telling our own repaint from an exposure, which must reach the window procedure so it can restore its picture. Two copies of that rule can drift apart. I want a single client-area widget serving both kinds of window, with painting and exposure reporting behaving exactly as they do now.

Today DrawingArea and ConsoleArea both set WA_OpaquePaintEvent and StrongFocus, then in paintEvent open a QPainter and draw. DrawingArea draws window_->surface.image, and ConsoleArea calls qt_console_paint. Both then check window_->own_update: if it is set they clear it, and otherwise they report the exposure to the window procedure, DrawingArea by posting MSG_PAINT. The only real difference is the draw call. The same kind of duplication is being folded together elsewhere too, in the shared menu_flags test helper and the common printf_at body, so this fits the same cleanup.

I merge them into one ClientArea. It keeps the shared constructor and picks what to draw by window_->kind: the surface image for WINDOW_KIND_GRAPHICS, the console painter for anything else. The own_update and exposure tail then exists once. I could instead keep two thin subclasses over a common base with a virtual draw hook, but with just two kinds and the kind already stored on PlatformWindow, one branch is simpler. Both platform_create_graphics_window and platform_create_console_window then construct ClientArea. The comment has to describe both uses and explain the exposure rule, since that rule is the reason the widget exists.

The branch depends on window->kind being set before the first paint. Creation probably sets it before the widget is shown, but I should confirm that in both create functions. A window that is not graphics falls to the console painter, which is fine while there are only two kinds. The exposure report is now one statement for both windows, so I need to check that the message it posts is the one each window procedure expects. Tests should pin down three things for each kind of window: a paint we requested clears own_update and posts nothing, an unrequested paint posts the paint message, and the console still renders its text while the graphics window renders its surface.